The example site now has a second form, the guide, next to the home page. Nothing confirms that every example form stays in the layout that webloom format writes, or that webloom check passes on it. Examples drift or pick up problems without anyone noticing. Every example form should be covered, and the test should notice when one goes missing or a new one appears.

Today the command tests point `format` at particular forms such as `kHome`. A newly added guide.wlf in examples gets no coverage unless someone names it. I would rather walk `WL_SOURCE_DIR "/examples"` with a `directory_iterator` and take every `.wlf` file. For each one I run `Webloom({"format", path})` and expect exit 0 and output byte-equal to `vcl::ReadFileBytes(path)`, which pins down that the file is already canonical. I also run `check` and expect exit 0, printing Out and Err on failure so the complaint is visible. `SCOPED_TRACE(path)` tells me which file failed.

Iterating alone passes silently if the directory is empty or a form is deleted. So I count the forms and expect exactly 2. That is a deliberate tripwire: adding a third form should make someone update the count. The serving test probably needs its own matching check that guide.html is rendered into htdocs and served.